Model answers and other untrusted text get handed straight to the raw JSON parser. Input with extreme nesting or a huge number of values can exhaust the stack or memory. This parse should go through the project's shared JSON entry point so it is refused the same way as everywhere else.

Right now parseYearJSON cuts the object span out of the answer and calls nlohmann::json::parse with exceptions turned off. It bails out when the result is discarded or is not an object. Nothing caps how deep the nesting goes or how many values there are before the parse starts, and an LLM answer can contain anything. The runtime JSON layer now has parse_json, which returns an expected-style result and refuses over-limit input with errors like json_too_deep. The sibling call sites (decodeObject, cleanAuth, ocrReady) are moving to it too, so this one should match rather than grow its own depth scan.

With parse_json, both the refused case and a malformed input come back as an empty result, and the existing return of 0 covers them. I bind a const reference to the parsed value, and the rest of the "year" lookup stays as it is. Tests should check that a year still parses and that deeply nested spans return 0. The shared limits themselves are tested in the runtime JSON tests.